The test suite spends too much time re-checking things other tests already cover or waiting out real timeouts. Trim it to a leaner set that still pins observable behaviour, so it runs quickly and stays easy to maintain without losing meaningful coverage.

In the Connection tests, one test walks a hand-written table of status codes and compares each against Connection::messageFromCode. That includes the fallback "unknown" for 207, 405, 423, 0 and -200. It is a second copy of the lookup table, so it fails whenever a phrase is edited and proves little beyond the table matching itself. The phrases that matter reach clients in status lines. The wire tests already expect heads like "200 OK", and WritersProduceExactBytes checks exact output, so I drop this test. Before relying on that, I still need to confirm whether any remaining test exercises the "unknown" fallback. If none does, I accept losing that case or add it to a bytes-level check, but I leave messageFromCode itself untouched.

This fits a wider cleanup. Server gets a ConnectionLimits parameter and a Serve(n) entry point, so an in-process test can cover stalled and trickling clients with sub-second limits. That replaces the wire test that waited about ten seconds on a stalled head. The two install tests merge into one staged install, and a monitor timing test goes. What the suite should still pin is exact bytes on the wire and that a stalled client is given up while the next one is served.